Backups to a folder on a server should follow the same safety rules as backups to a local drive, but nothing checks that they do today. If a run into the server folder was cut off and left its run lock behind, the next run should take the lock over. It should say so in its output, naming the host that held the lock, and keep a note of it in the history, including the JSON history. A fresh lock must still keep a second run out and say whose it is. And if the server folder now sits on a different file system than at the last run, for example because the server's disk is gone and only the empty mount point is left, the run must copy nothing until the user accepts the change with `--accept-new-drive`.

The restore side of the code still walks what it restores with `lstat` and `files::listFolder` on local paths, so it can only read a local drive. I am moving it onto the destination's own listing, so that each `Source` holds the `FolderHandle` of the folder it lies in, its name, and the `DestinationEntry` from the listing. That is part of making the server folder behave like any other destination. The lock and file-system guards need the same treatment. The SFTP command tests run the real executable against a real sshd, and that is where the two behaviours have to be pinned down, because a unit test of the lock logic would not show that the server path uses it.

For the stale lock, I write `.stowmere-run.lock` into the server folder with a `backup`/`host`/`pid` body and a modification time 600 seconds in the past. I assume that is well past whatever age counts as stale; this needs a check against the real limit. The run must succeed and copy `notes.txt`. Its error stream must name `vanished-laptop` and contain "taken over". Plain `history` must show "note: The run lock of", and `--json` must carry a `"notes":[` array. Then I write a lock with the current time, naming `busy-laptop`. That run must fail and say "Another backup into", so the takeover cannot turn into taking over every lock.

For the file-system change, I first make a normal run so there is a recorded file system. Then I mount a 4 MiB tmpfs with `TestMount` and skip when the test cannot mount. I do not mount over `dest` itself. I rename `dest` to `dest-disk` and put a directory symlink to the mount at `dest`. That leaves the old disk's contents aside, like a disk that is no longer there, and puts an empty folder from another file system where the server folder was. The server probably resolves the symlink, so the program sees a different file system.

That run must fail with "Nothing was copied", and the tmpfs must still be empty, so nothing is written before the check. A run with `--accept-new-drive` must then succeed and copy `notes.txt`. The run after it, without the flag, must also succeed, which shows the accepted file system is remembered and the user is not asked again each time.